In the detector extension, every interned string lives in its own named pointer field of the module state, and the event keys sit in a bare array. Adding or renaming one means editing the field list, the creation code, the teardown code and any traverse or clear code, and nothing checks that these agree. The GC traverse and clear functions also repeat one visit or clear line per field. I want the names kept in one ordered table, and the per-field boilerplate removed, so that names cannot drift apart. Python-visible behaviour must not change.

Right now ModuleState carries about eighteen separate PyObject* fields for interned names, among them check_every, time, s_get, s_append and s_empty. It also has event_keys as a raw array of K_EVENT_KEYS pointers. The CONSTANT macro pastes its argument into both cached_##which and (st)->which, so each configuration constant needs a field whose name matches its cached counterpart exactly. The event and detector traverse and clear functions each list Py_VISIT or Py_CLEAR once per member. A sibling module already uses the same layout of s_-prefixed fields, so the problem is not local to this file.

My plan is to describe the names by an index enum plus a parallel kNameTexts table, and to hold them in a pyhost::Names<N::count> member. Event keys get the same container, sized K_EVENT_KEYS and fed from the existing kEventKeyNames. The enum goes inside a struct N rather than at namespace scope or in an enum class. Inside the struct, N::time, N::get and N::count cannot collide with ::time or other free names. Because the enum is unscoped, its values still convert to std::size_t for indexing without casts. CONSTANT then becomes names[N::which]. That only works if the first enumerators keep the same spelling as the cached_ members: check_every, min_confidence, top_k, cluster_threshold and time. So I drop the s_ prefix only on the others. A fully generic X-macro, like the STATE_OBJECTS list the retriever uses, would also work. But an enum with its own text table lets the C++ name differ from the interned text, as with build_query mapping to "_build_query" and empty mapping to "".

The main risk is order. kNameTexts must list entries in exactly the enum's order, and it is sized N::count, so the compiler catches too many entries but not too few or a swap. I will line them up one per line so a reviewer can read them side by side. The empty-string entry has to stay. Creation, teardown and traversal of the names container now have to loop over the table. I still need to check the module exec and free code and make sure every former field access, such as st->s_append, is rewritten to the indexed form.

For traverse and clear I will call variadic pyhost::visit_all and pyhost::clear_all helpers. Py_TYPE(self) stays as the first visited object. I need to confirm that visit_all returns the first non-zero visit result and skips nulls, just as Py_VISIT does. clear_all must null each slot before dropping the reference, in the same order as the Py_CLEAR sequence. Otherwise a finalizer could see a dangling pointer. The detector type gets the same treatment for brain, device_id, events and lock.

Two other moves belong here. kMaxChannels, kScoreDigits and kThresholdFloor leave this header, and detector_core.hpp is included instead. They probably now live with the pure scoring logic in that core header, and I will check that every user still sees them. Also, event_init and detector_init now receive already-parsed arguments instead of an args tuple and kwargs, so the old header declarations of event_init, event_to_dict, event_getstate and event_setstate would be wrong or unneeded. I will drop them and check that no other translation unit still calls them by name.

Tests should show that nothing visible moved. to_dict must return the same keys in the same order. Changing DETECTOR_CHECK_EVERY, DETECTOR_TOP_K and the other constants in the module namespace must still be picked up. The time lookup must still work. gc.get_referents on an event and on a detector must still report the type and every set field. Cycles through a detector must still be collected. Repeated import and teardown in a subinterpreter must not leak interned names.